The Wi-Fi module exchange is tied to two concrete link types. It holds a serial link and a USB link by reference and picks between them with integer link codes (0 serial, 2 USB, 1 none) that repeat the main window's codes. Every send, read and pause switches on that code. This makes adding another kind of link awkward and keeps two copies of the same codes. The exchange should work with whatever link the window opened, or with no link at all, and behave exactly as it does today.

Today ModuleExchange takes a PrinterLink and a UsbLink in its constructor and stores an int linkKind_ that defaults to kWifiLinkNone. send, readChunk and pause each switch on that value. Serial and USB call Write/lastWriteDelivered, Read and waitReadable on their own object. With no link, send returns false, readChunk returns 0 and pause sleeps kPauseMs on the clock. serial() is simply linkKind_ == kWifiLinkSerial. The main window's PrinterExchange has the same shape, and I'm moving both exchanges to a common Link base together.

I'll make the exchange hold a Link* that is nullptr when nothing is open, and take only the Clock in the constructor. One could keep the kind code next to a pointer, but that would keep two sources of truth. A null pointer already means "none". The one thing the code still needs to know is whether the link is serial, because serial links pace the deadlines by baud rate. So serial() becomes a check that the link is non-null and that link_->hasLineRate() is true, rather than a type test. It moves out of line, since the header only forward-declares Link.

Elsewhere, CWiFiSettings constructs the exchange with just the clock. openLink sets the pointer instead of a kind, and clears it with setLink(nullptr) for ports that are neither COM nor USB. setLineRate is still only set for COM ports, and USB still counts as 115200 in the deadlines. Tests should check the following with no link: send fails, reads give 0, and pause sleeps on the clock. With a serial-rate link, deadlines follow the baud rate. With a USB-like link, serial() is false.